Importing a WAV file into a waveform slot is bound to the whole application state and to the platform layer. The importer shows its own warning dialogs, so it cannot be used or tested against a bare song. Also, a second import writes into the slot's existing sample buffer in place, so any other copy of the song that shares that buffer sees its samples change. The import should work on a song alone and report which kind of refusal happened, leaving the wording to the caller. Each import should give the slot a fresh buffer, so that copies keep what they had.

Today the importer takes an AppState, a slot, the bytes and a Platform. On a refusal it calls showWarning with one of several texts, such as "Couldn't Open File ", "Wrong number of bytes per sample " or "No Data Found", and returns false. On success it reads the bytes that follow the format into song.rawImportBuffer[slot]. storeSamples then converts them into the slot's existing fileSamples buffer, which is a unique_ptr. It skips kSkippedBytes (18) and divides each 16-bit value by 256, clamping to ±127. The tests have to build a full app and a FakePlatform, and they can only compare message strings.

The coupling is the root problem. The song is plain data, but importing into it drags in the UI. Writing into the existing buffer is the second problem. Once fileSamples becomes a shared_ptr, so that song copies are cheap (the song-file tests then build samples with make_shared), an in-place write would leak into every copy. I will make the core take a Song and return a WaveImportError. The values are None, NoSlot, NotAWave, NotMonoOrStereo, WrongRate, WrongSampleSize and NoData. A thin command layer elsewhere can turn each value into the old warning text and keep the file dialog. I could keep the Platform parameter and merely add a return code. That would leave the core untestable without a fake, though, and the dialog test belongs with the command anyway.

The raw buffer also goes. Instead of filling rawImportBuffer, I cap the read at 800000 bytes after the format and convert straight from the source bytes. That keeps the old ceiling: (800000 − 18) / 2 gives 399991 samples for a long file. storeSamples allocates a new buffer through newFileSampleBuffer. It probably copies the old buffer's tail past the new count with keepFileSamplesFrom, which needs a check, since earlier behaviour left stale samples there. Then it swaps in the new buffer and sets the count, the rate, the channels and the type.

There are some edge cases. A slot below 0 or at kWaveformSlotCount returns NoSlot before anything else. A file with no format, a bad channel count or a bad rate is refused before the slot is touched. Past those checks, a slot without any buffer gets a zeroed one even if the import is then refused. This matches what the slot has always had, and callers likely rely on a non-null buffer. A bad sample size and empty data must still leave the count, the type and the knobs unchanged. The file's sizes stay untrusted. Huge chunk or RIFF sizes stop at the file's end, and a smaller RIFF size limits the read. A chunk before "fmt " that points past the end, or a non-PCM format without its extra-size field, counts as NotAWave.

Several other things have to change with it. The byte builders (put16, put32, makeWave, WaveSpec) move into a shared test header so other tests can make WAV files too. The dialog-and-file test moves to wherever the command now lives. The recording test loses its FakePlatform and its WAV-conversion checks, and it builds its own AppState. The song-file tests work on Song directly.

The tests should pin down the following. Each refused file maps to its specific error, and the count, the type and the mix knob are unchanged after it. Both out-of-range slots give NoSlot. A second import yields a new buffer: a held shared_ptr to the first still reads 127, while the new one reads 2, and the sample at index 100 equals the old one there. The drawn waveform and the high knob behave as before. A long file still stops at 399991 samples.